The computer player cannot tell whether a position has already come up in the current level. It searches only the board in front of it, so it can walk into repeated positions or shuffle back and forth without knowing it. The game should track every position the level has reached, including after passes and through undo and redo, and the computer player should be given that record when it starts thinking. That way, repetition can count in its choices and in any future rules.

Today Match keeps the board, the side to move, a MoveHistory of played turns for undo and redo, and a counter m_position that only tells whether a search answer belongs to the current position. Nothing records which positions have occurred. When GameController::ComputerTurn starts the computer, it passes the side, its player type, the board and that counter and nothing else, so the engine has no view of repetition.

I'll give Match a SeenPositions member, m_seen, holding the level's position keys oldest first with the current one last. Load starts it from KeyOf(board, sideToMove). PlayTurn and Redo add a key, and Undo takes the last one back for each turn it reverses, so the record follows the history exactly. The key for a new position has to be computed before the move is applied, because KeyAfter works incrementally from the current key and the board as it stands. A private helper, KeyAfterTurn, handles this and uses KeyAfterPass when the turn has no move. In Redo that means adding the key before PlayAgain. I'll expose the record read-only as SeenKeys, a span, and TimesSeen for the current position. The controller then passes SeenKeys to m_computer.Start, and that signature needs to change to match. I'm not recomputing keys from scratch on each query, because the incremental key is cheaper and stays consistent with the history stack.

Edge cases: a pass has to produce a different key from the same board with the other side to move. An undo that reverses several turns has to pop several keys. A fresh Load has to discard the old level's keys. Tests should check that TimesSeen rises when a position recurs, that undo followed by redo leaves SeenKeys unchanged, and that the incremental keys match KeyOf computed on the resulting board and side.